Sorting the file list in the background runs on its own thread, and that thread hands its result straight to the window through a callback. The finished order should come back through the browser's inbox like every other background result. The browser should own the sorted row order, so that sorts are stopped and forgotten with the rows they describe.

Today the file list model owns a RowSorter, which is a jthread that runs SortFiles and calls a done callback on that thread. The model also keeps its own order_ and its own kSortAtOnce cutoff. Because of this the model needs a queued call to get back to the window's thread, and the order lives apart from the browser's rows. The browser already posts its other background work (counter_, facts_, kept_) through inbox_ as handover messages. So I am moving sorting into a RowOrder inside the browser. It is built on the same inbox_ and started as a BackgroundJob that posts handover::Sorted.

In the browser itself I construct sorted_(inbox_) and add an On(handover::Sorted&) handler. The handler takes the order through sorted_.Take(), which also stops the job, and passes it to rowListener_->SortEnded. It must guard against having no listener. The model then calls SortedRows().Forget() on reset and in its destructor. A test should check that a background sort's order reaches SortEnded exactly once, and that a sort stopped by SetBy or Forget posts nothing.